The order modification dialog keeps the order's key and its INTERNE and EXTERNE flags in widgets that are never shown. One is a hidden line edit and two are hidden check boxes. The dialog also writes straight through REPARATION_UPD and leaves it to the caller to read the order again afterwards. The key and flags should be held as plain data. The write should go through the shared order store, so that every window listing the order follows the change without the caller re-reading it.

Today TF_Modifier_Bon creates cxTextEdit1 and binds ID_REPARATION to it with a custom binder that converts the text to int and falls back to a null int. It also creates two hidden QCheckBoxes bound as flags for INTERNE and EXTERNE, and has its own buildEnterChain step. These widgets are never visible, so they only carry values through the form. I want the key bound as a plain value with bindValue, and the flags kept as data. The edge case for the flags is that "1" must stay "1" and anything else, null included, must be written "0". That matches what the old check box binding produced, so stored orders do not change when they are rewritten. The header layout should come from a named HeaderForm preset rather than an inline option struct.

The write moves to the order store so the list windows update themselves. That means the header comment changes, and the QCheckBox forward declaration, the field members and buildEnterChain go away. The .cpp no longer needs StoredProc, EnterChain, QCheckBox or QGridLayout, and it gains OrderStore and OrderWrite. The line editor dialog gets the same treatment. Tests should show three things: a modified order round-trips its key, a null INTERNE or EXTERNE is written as "0", and the list shows the new values without an explicit reload.